There is a second product picker for the process (sr) variant, keyed on process categories. The host cannot create it by its name "pdmCpml_Sr" today. It needs to be creatable as a picker that raises picker events, the same way pdmCpml and pdmgy are, so documents and tests can open it.

The registration file keeps a constexpr kClasses table. Each entry pairs a class with its registered name, a ClassKind and an EventSet. pdmCpml and pdmgy appear there as kPicker with EventSet::kPicker, but the process variant pdmCpml_Sr has no entry. So ClassRegistry has no way to build "Korvane.pdmCpml_Sr". The new test does exactly that in Create() and then expects IPickerUI from the result, so it would get nothing back. The fix is to include pickers/pdm_cpml_sr.h and add a Class<pdmCpml_Sr> entry with the same kind and event set as its sibling. I keep the table's alphabetical order, so it goes between pdmCpml and pdmgy.

I am not adding lookup logic or a separate registration path, because the table is already the one place the host enumerates classes. The registered name string has to match the class name exactly, since callers put the "Korvane." prefix in front of it. The test should confirm that creation through the registry succeeds, that the object exposes IPickerUI, and that it dynamic-casts to pdmCpml_Sr.